The fill-rule point test exists twice: once in Path::containsPoint, and again as a hand-copied loop in PaintedRegion::contains, which runs on polygons it has already flattened. One test should serve both, so the two cannot drift apart. A caller that tests many points against one path should be able to flatten it once and reuse the result.

Right now Path::containsPoint flattens the path on every call. It then walks each polygon's edges and skips polygons with fewer than two points. For every edge that straddles the point's y, it counts crossings to the right of the point and adds up a signed winding. PaintedRegion::contains repeats that same loop over its cached polygons_. It does this so it doesn't have to flatten per point. I could have given Path a cache, but that adds state to the path object, and PaintedRegion already keeps its own polygons.

So I'm making the loop a free function in namespace kx that takes the polygons, the point and evenOdd. Path::containsPoint becomes a one-liner over flattened(), and PaintedRegion::contains calls the new function with polygons_ and evenOdd_. The header comment should say that the polygons are treated as closed, the way flattened gives them, and that the rule is even-odd or nonzero winding. Existing containsPoint tests should still pass unchanged. A test of the free function should check that it agrees with containsPoint under both rules, including the skip of polygons with fewer than two points.